The number fuzzer feeds the line tokenizer and runs both number parsers on each token it yields. The only thing it checks is that a token accepted as an integer also comes back as an equal real. Nothing checks that the values are right. A parser that misrounds a decimal, accepts an integer that overflows, or rejects a plain number in range would go unnoticed as long as it did so the same way for both parsers. Each token should also be compared against the standard C library conversions, on the plain decimal forms both sides read, so that wrong values and wrong range reports are caught.

Today, read_once's tokenizing branch walks each line with next_value. For each token it checks that no separator character survives, then calls parse_integer and parse_real. Its only property is that an ok integer is also an ok real equal to static_cast<float>(i). That checks the two parsers against each other and against nothing else. I want a reference. strtof and strtoll are available and well specified, so I compare against them. I move the per-token work into a helper, check_parsers, so the loop body stays a single call.

The problem with the C library is that it accepts more than our grammar probably does: hex floats, "inf", "nan", leading whitespace, trailing junk. I don't want the oracle to fail on forms we deliberately reject. So I gate the comparison behind a small recognizer, plain_decimal. It accepts an optional sign, digits with an optional point, at least one digit in total, then an optional exponent (e or E, optional sign, at least one digit), and requires the whole token to be consumed. That leaves out the forms where we are allowed to differ from the C library.

The edge cases are in range handling. For reals I assert an exact match only when strtof leaves errno at 0 and the magnitude is at least FLT_MIN. The subnormal and underflow region is where our rounding and errno behaviour may legitimately differ, so I leave it unchecked rather than pin it down. When strtof reports ERANGE and returns infinity, parse_real must say out_of_range. For integers I only compare tokens with no '.', 'e' or 'E'. I parse with strtoll and treat the value as fitting when errno is clean and it lies within INT_MIN..INT_MAX. Ok must then match fits exactly, and so must the value. If it doesn't fit, the result must be out_of_range, not some other failure. Digit strings longer than long long set ERANGE, so they count as not fitting, which is right. strtof needs a terminated string, so I copy the token into a std::string first. I reset errno before each call.

The new checks need cerrno, cfloat, climits and cstdlib. The existing integer-implies-real property stays, now inside the helper. What the fuzzer then pins down: correct rounding of normal-range decimals, overflow to out_of_range for both parsers, and exact agreement with strtoll on the int boundaries.